The two effects pages, the main effects view and the slave unit's effects view, each carry their own copy of the same code. That covers the EQ switch and the band 1 and band 5 shelf and pass buttons, frame sending, the effect block slots (block on/off, parameter moves, button and list type choices, type masking), and the save menu of user presets. A fix to one page has to be repeated by hand on the other. I want one shared implementation for both pages. It must keep the switch ids each page uses today, and it must not change any frame the pages send.

Right now SlaveEffViewBase and EFF_View both derive from InputPageBase, and each carries the same code. Each builds its own switch spec for "toolButton_eq_sw" at id 100. Each builds the four Set-action specs for "toolButton_ls1", "toolButton_ls5", "toolButton_pass1" and "toolButton_pass5" on the Band1Shape and Band5Shape words, using EqShelfShape or 0. Each has a sendFrame that calls AllData::buildFrame and emits CommunicationWrite. Each has the four block slots, allButtonSlot_Mode_SW, paramMoved, buttonTypeChosen and typeChosen. Each has an ApplyTypeMask forwarding to FxBlockEdits, and a byte() helper. The slave page also builds its own save menu of "User-%1" actions through a QSignalMapper. The bodies match almost line for line. The only real difference is the channel: the slave's sendFrame always uses shownItem(), while EFF_View passes shownItem() explicitly nearly everywhere.

The switch specs are plain data, so I'll move them into the shared effects-profile header. One inline function returns the EQ switch at a fixed id of 100. A second appends the four shape switches on consecutive ids from a given first id. The ids have to stay exactly as they are: 108 to 111 on the slave page and 120 to 123 on EFF_View. EFF_View's FirstPrePostId block at 102 sits between the EQ switch and its shape buttons, so a single shared range won't work, and the first id stays a parameter. The order also has to stay shelf 1, shelf 5, pass 1, pass 5, so each id keeps pointing at the same button.

The behaviour goes into an intermediate base class between InputPageBase and both pages. A free helper in FxBlockEdits can't do this, because the slots need the panel, the shown return and isReady/setReady together. That base class needs two things from each page: the shownReturn() the pages already provide, and a new blockPanel() accessor returning ui->fxPanel. With those it can own sendFrame(code, sub, value) against shownItem(), the block slots, ApplyTypeMask, byte, the wiring step (wireBlocks() in place of the FxBlockEdits::wire call), and a buildSaveMenu(button, count). For the foot switch, EFF_View sends to fx1Item or lastFxItem rather than the shown item, so the base also needs a sendFrameTo that takes the channel explicitly. Every other EFF_View call drops its shownItem() argument.

Some things stay per page. RefreshBlocks and ReloadFxParams keep their own FxBlockEdits::UnknownType choices, Unchecked on EFF_View and Unchanged on the slave. The slave's BuildSaveMenu becomes a single call with its 20 presets. EFF_View still refers to ExportId in SaveMenu_slot while its local constants go away, so the export and import entries need a look. They have to come from the shared code or somewhere else EFF_View can reach, or its save menu loses them. Once the slave's hand-built menu is gone, its QMenu include can go too.

There are edge cases to keep. allButtonSlot_Mode_SW must keep sending whatever the ready flag says, as long as a return is shown. paramMoved keeps the id - 1 offset. typeChosen still has to apply the type mask with ready off, and only send FxBlockType after setReady(true). The slave's comment mentions showing as well as enabling the sliders; the shared version should match whichever of those ApplyTypeMask actually does.

A test should pin down three things. Both pages build the same switch ids, buttons, words and shapes as before. Each block slot emits the same check and frame bytes for the shown item. The EFF_View foot switch still targets fx1Item for shown indexes up to 1 and lastFxItem otherwise.